The delivery tests hard-code the panel origin and the start-page address as literal strings. Other tests derive them differently, and one even uses a different start-page scheme. These copies drift apart when the build's panel host changes. The tests should share one definition so they stay consistent with the configured host.

This delivery test declares P and kStartPage as fixed strings. Its table of main-window pages also spells out look-alike hosts by hand: one with the host plus an extra domain, and one with plain http. The menu tests build their panel root from build_config::kPanelHost, and their start page uses a different scheme from this file. So each test can check a different address than the one the application actually uses. If the configured host changes, these cases go stale silently. A look-alike case could then stop being a look-alike and test nothing. I am moving the panel root, the bare host and the start-page address into a shared test support header, and every test file will include it.

Here I keep the short alias P, because the tables read better with it. I will derive the look-alike cases from the shared values: P plus ".example/" for the extra-domain host, and "http://" plus the host for the wrong scheme. That way they stay near-misses of whatever the host is. The expectations themselves do not change. Panel pages are delivered and other pages wait, including the start page, an empty address, and a case flagged true in the second column. The link-rule, menu, dispatcher and permission tests need the same treatment. The permission test also needs an upper-casing helper in the shared header to keep its mixed-case host case.